The skinned checkboxes in the uploader window do not work with the keyboard or with screen readers. Tab skips past them. Space and Enter do nothing. Nothing on screen shows which one has focus. Assistive technologies cannot tell that they are checkboxes, cannot read their labels, and cannot tell whether they are checked. The skinned buttons and the progress bar have the same problem. A keyboard-only or screen-reader user should be able to reach each checkbox with Tab, see the focus, toggle it with Space or Enter, and hear its name and checked state.

Today SkinCheckBox is a plain wxControl created with wxBORDER_NONE. It paints its glyph and label by hand and reacts only to the mouse through the click binding that calls onClick_. Nothing lets it take focus, so Tab passes over it. It handles no keys. onPaint draws no focus cue. To assistive technology it is an anonymous custom window, with no role, no name and no checked state. The same gaps exist on SkinButton and TextProgressCtrl, and all three are being fixed together through a shared accessible helper header.

For the keyboard, the control has to accept focus and see the activation keys. I'll add wxWANTS_CHARS to the style and have AcceptsFocus return IsEnabled() && IsShown(), so a disabled or hidden box drops out of Tab order. I'll handle Space, Return and numpad Enter in wxEVT_CHAR_HOOK rather than in a KEY_DOWN or CHAR handler. The frame has its own char hook that swallows Enter, and the control's hook sees the key before the frame's does. When one of those keys arrives I call onClick_ only if the control is enabled, the same guard the mouse path uses, and I don't skip the event. Every other key is skipped, so Tab navigation still works. Focus is shown with a dotted rectangle drawn around the label text while HasFocus(), sized from the text extent already measured in onPaint. The SET_FOCUS and KILL_FOCUS handlers refresh the control and skip the event, so the frame appears and disappears.

For accessibility, the constructor exposes the control with Role::CheckBox and sets the name from the label text. SetLabel updates the name whenever the label changes. setState pushes the checked flag only when the state actually changes, and treats any non-zero check_ as checked. A mixed or indeterminate value, if one exists, therefore reads as checked. I could have set the accessible state in the paint handler, but that would fire on every repaint, so it belongs in setState. The Tab order itself is set in the main frame, which is where the three checks are placed between the path box and the start/stop button.

Tests should pin down several things. Space and Enter on a focused, enabled box call the click callback exactly once. A disabled box calls nothing and does not accept focus. Other keys still propagate. The accessible name follows SetLabel, and the checked flag follows setState.